A rescan reads the whole manifest of stored screenshots, slice by slice. Each row's status sits behind long text columns in wide rows, so reading it is slow. That slows the rescan and holds up the event loop. The chunked manifest read should get faster and still return exactly what a full pathManifest() read returns: path, size, taken_at and status for every row, in id order, with gaps in ids handled and no statement left open between slices. The tests should pin this down.

Today visitManifest runs a single SELECT per slice. It reads id, path, file_size, taken_at and status for rows with id greater than afterId, ordered by id and capped by the limit. It returns the last id seen, or afterId when there is nothing left. The status column comes after the long text columns, so fetching it per row probably means walking overflow pages. That is the costly part of the read. The rows already marked done can come from idx_screenshots_status for the id range of the chunk. So my plan is to read the cheap columns into a buffer first. Then I walk the done ids of the range, merged in id order, and look up the status one row at a time only for rows that are not done. A row deleted in the meantime keeps an empty status, which means not done.

Because every slice still finishes its statements before returning, no old snapshot is held across the event loop. The rescan side only needs to know size and whether a row is done, so KnownRow can hold those two values instead of a full ManifestEntry.

The test I am adding builds 11 rows and marks a mix of them done. It marks one row failed and one processing, and deletes one to leave a gap in the ids. It then reads with limit 3 until the returned id stops moving. It should check that:
- this takes 4 reads;
- the result equals pathManifest();
- the failed and done statuses come through;
- the visited ids are sorted and number 10;
- no statement on screenshots WHERE is still open afterwards.